The "Búsqueda" tab on the main window is only laid out and is not connected to anything. A catalogue search there does not feed anything else. "Limitar los cambios..." in global changes cannot be limited to the found records. Conversions cannot export the last search. The worksheet's pick-list request does nothing unless some other part has set a handler. Nothing opens a viewer for the worksheet's record.

I want the search tab live, with its hits shared across the window, the dictionary or authorities list opening on request, and a way to see all records.

Today the main window builds the search tab's controls but nothing behind them. Shared search state is spread over two places: an int `last_search_hits` that the tab was meant to keep current, and a `catalog::SearchScope` that the worksheet navigation walks. The global changes frame is built with `GlobalChangesHooks` whose second member is left empty, so it has no way to learn which records a limited change should touch. The worksheet's `open_pick_list` hook only forwards to an external callback and is otherwise a no-op.

I'm replacing both pieces of state with a single `search::CatalogSearch search_scope`. It carries the hits and whether navigation walks them. The record editor's hook still returns it as a `catalog::SearchScope`, so I need to check that the new type provides that view. The global changes hook then returns `search_scope.hits()`. Conversions get `last_search.exists` and `last_search.mfns` from the same object. The Utilitarios tab enables the limit checkbox when the hits are non-empty instead of testing a count. Keeping one object avoids the count and the list drifting apart. When the utilities replace the bibliographic database, I reset `search_scope`, because its MFNs would name records that no longer exist.

The construction order matters in this file. `BuildSearch()` has to run after `record_editor_` exists, since its hooks call `PreguntaSiGraba`. It must also run before anything that could enter the catalogue, because `EnterCatalogue` now calls into `search_tab_`. Calling it right after `ask_to_save_record` is set satisfies both. I'm adding a `BtnVerTodos` button in the member initialiser list, in header declaration order, and the header needs the matching reference member. The pick-list fallback chooses the authorities list or the dictionary through `CurrentSettings.UseAuthorities`, and the worksheet hook falls back to that when no external handler is set. In the search frame, the four field combos lose `SetListOnly(true)` because the user needs to type in them. Their vertical spacing drops from 420 to 380 so they fit better in the frame's 2200 height.

Tests should pin down several behaviours:
- After a search, global changes and conversions receive the same MFN list.
- The Utilitarios checkbox follows emptiness of the hits.
- Replacing the database clears the scope.
- A pick-list request with no external handler opens the right list for the setting.

A benchmark over a large generated library, covering running a search, stepping the pager once and refreshing the dictionary list, will show whether the search path stays quick.